Today the CAdES level of a signature can only be read for its first signer. When a signature has several signers, each one can carry different evidence, such as timestamps or archive timestamps. The verification report needs the level of each signer so that it can show every signer's own level, not the first signer's level repeated.

At present `level_of` takes `parts.signers.front()`. It returns `VN_CADES_LEVEL_NONE` only when the signer list is empty. It then looks through that one signer's attributes for the signature timestamp and archive timestamp OIDs to work out the level. Nothing lets a caller ask about any other signer. The verifier now fills `r.level` per signer from `signerLevels`, and that probably needs a per-index query underneath it.

I'm adding `level_of_signer(parts, index)`, which holds the existing body, and `level_of` will call it with index 0. This keeps the old behaviour for existing callers without a second copy of the logic. The out-of-range check changes from `empty()` to `index >= parts.signers.size()`. That way a bad index gives LEVEL_NONE, the same as an empty list does now, rather than reading past the end. The declaration goes in the header beside `level_of`. Tests should check that a signature with two signers at different levels reports each level correctly, and that an index past the last signer gives NONE.